The lessons screen is tangled up with the main window. It includes the main window's header to size itself. It reads the clean keyboard picture out of the main window's keyboard image. When the learner clicks "change lesson", it calls the main window's section handler directly. The lesson controller likewise reaches for the lessons window through the window registry to show the lesson page and the results page. The lessons screen should work without knowing the main window exists, so the main window can move or change freely. All behaviour must stay the same.

Today frmLessons takes its width and size from frmMain::kContentSize. In cmdLesson_Click it resets its keyboard picture from Window<frmMain>().imgKeyboard->Picture(). In cmdChange_Click it calls Window<frmMain>().lblSection_Click(0). cLesson::RunLesson and ShowTestResult in turn call Window<frmLessons>() and set lblLTitle or Label4 on it, call theApp().ShowScreen, and fill the results. So the dependencies run both ways: lessons point up to the main window, and the controller reaches into the lessons widgets. That blocks moving frmMain into its own area.

The fix is to point every dependency downward. For sizing I use screen::kSize, as frmFingers and frmTrain now do. The clean keyboard is just a default-constructed KeyboardDrawing, which is what frmTrain now uses too. Copying it from the main window's image added nothing. For "change lesson" I emit a ChangeLesson signal, and frmMain connects it to lblSection_Click(0) when it opens the lessons section. Keeping a stored frmMain pointer would have kept the cycle. For the controller, frmLessons implements the cLessonScreen interface with ShowLessonPage and ShowResultsPage, which set the title, show the panel and, for results, call FillResults. The constructor registers itself in theLesson().pScreen, and cLesson calls through that pointer only when it is set.

One edge case is window lifetime. frmMain unloads section windows, and a later lessons window replaces the old one. So the destructor clears pScreen only if it still points to this object, and it never wipes a newer registration. A test should check these things. Clicking "change lesson" reloads the lesson list. Opening a lesson shows its title and a clean keyboard. Results show after a test. After the lessons window is destroyed, RunLesson does nothing instead of crashing.